Calendars often embed a VTIMEZONE that the publisher has cut down to the few years they needed, for example just 2026–2027 for Europe/Berlin. Today we treat that fragment as the whole truth. Instants before its first onset get its first offset, and instants after its last onset get its last offset forever. That gives wrong local times for events outside that span. We want such a zone to know which span it really describes. Outside that span, the system's zone of the same name should answer when one is available, and the nearest offset should still be used when none is.

Right now `OffsetAtUtc` only looks up the transitions built from the component's onsets, using the periodic 400-year folding when the zone is periodic. Nothing records how far the component's information actually reaches. A truncated component without RRULEs, or with bounded ones, therefore extrapolates its edge offsets indefinitely. I want the zone to remember its earliest and latest onset after the onsets are sorted. It also needs to note, while rules are parsed, whether any rule has neither COUNT nor UNTIL. Such a rule runs forever, so the zone is open-ended and its coverage has no upper bound. Coverage is then `utc >= from`, and `utc <= to` also has to hold unless the zone is open-ended.

A caller, presumably where VTIMEZONEs are resolved against system zones, attaches an outside zone through a setter. `OffsetAtUtc` delegates to that zone only when the instant is uncovered. Keeping the fallback optional preserves today's behaviour when none is set, and I'd rather not make the parser look up system zones itself. That wiring still needs a look elsewhere. The test should pin down several things. The cut Berlin fragment must be uncovered before 2026 and after 2027, and must return its edge offsets with no outside zone. A rule-based New York zone must be covered far into the future but not before its first onset. Once an outside zone is attached, uncovered instants must come from it while covered ones still come from the component.